The settings object handed to process::Run is named for time limits only, but it is meant to carry more than limits, such as how the child gets started. The name now misleads readers of every caller, including this file's tool, service-stop and sandbox runs. It should get a more general name.

This file builds a process::RunLimits in three places. RunTool sets timeLimit to 120 seconds. The Services stop loop runs each init script's "stop" with output nulled and a 10-second limit. The Sandbox run uses 900 seconds before it signals the listener with SIGTERM. Each passes the struct to process::Run, and only timeLimit is touched. The type is probably being widened to carry other run settings; the installer path elsewhere now goes through process::Run with a launcher. So a name about limits no longer fits, and I'm renaming it to process::RunOptions across the project.

I could leave a using alias for the old name, but then two names would exist for one thing. It is simpler to update every caller: this file, the process tests' RunOk helper, and the other test harnesses. I'm keeping the local variable name `limits` and the time values, so the change is only the type name and behaviour stays the same. The main check is that everything compiles. The existing runs still need to finish within their limits, and the stop calls still need to ignore their results.